In the parameter dialog, some text in the edit fields ends up stored when it should not be. A masked time field that receives focus only because the program moved it there, for example on a page change, stores its value when the focus leaves, even though the user never entered the field. A spin field that holds text which is no number, such as "4," or "5,4", is read as some other number instead of being refused, and Escape does not reliably bring back the value shown before. These fields should store only what the user actually entered and never misread text as a different number.

Today TMaskEdit counts any focus-in as entering. focusInEvent calls focus_.Enter(), and on focus-out Leave() emits exited(), which stores the value. Refusal is handled inside the edit through its own timer, its own event filter and ShowOwnPage(). I plan to pass the focus event into Enter so the reason is known, and to mark an entry as real through Touch() when the user edits text or clicks into the field. The refusal box and page restore will go into a shared refusal_ object that TSpinEdit uses too. TSpinEdit gains Unreadable(): the text does not parse and is not empty. In that case Leave() refuses with a "'%1' is not a valid integer/floating point value" message and keeps the typed text. validate must not drop characters, because dropping the "," from "5,4" would leave 54. changed should fire only for readable text that really differs from before.

In this file's tests I first focus the day-time mask edit with Qt::OtherFocusReason and Tab away, then check that IntenseDayTime is still 1570. I then type "," at the end of the "4" in seDigit, press Escape, and check that the text is "4" again, the dialog is still open, and DigitColor1 is still 20.